The EdgeGeometry tests have no frame small enough that an edge's extent reaches the side. In that case the side strips overlap, and which strip covers the shared pixels is never checked. I want a case that pins this down: where strips overlap, the strip drawn later decides the pixel.

The parameterised Frames table covers several shapes: landscape, portrait, odd sides, a frame too small for Z, and Steps that empty the build-up strip. Every frame in it is large enough, for its p, that the side strips stay apart. A case like {80, 60, 5, 99} has a high p, but its sides are wide. So the overlap path, where two strips claim the same pixels and the order they are drawn in decides the result, is probably never run. A regression in drawing order could pass unnoticed.

I am adding one small frame, {10, 6, 5, 99}, where the extent reaches the side. The EdgeGeometry reference should then show the later strip overwriting the earlier one. I will extend the table's comment to say this. I add the frame to the table rather than writing a separate test because every parameterised check then covers it. The corner geometry tests get the same frame for their overlapping quarter pieces. The reference model in each test probably needs a look to confirm it applies strips in drawing order.